The code is inconsistently formatted. Some lines run past the column limit and others are wrapped well short of it. Comments are sometimes preceded by three spaces instead of two, and some includes are out of order. I want the formatter's output applied across the project, with no change in behaviour, so the tree is clean and future reviews show only real edits.

In this header, kIssueSaveFailedMessage is built by concatenating three string literals, and the definition breaks right after the equals sign with a hanging indent. The formatter lays out binary-operator continuations differently. It keeps the first operand on the declaration line and aligns the following `+` operands under it. The rest of the project shows the same kind of drift: trailing comments padded with three spaces, single-line if/else bodies that the style expects on their own lines, an unsorted include block, and calls that are wrapped too early or too late for the line length.

Because the whole point is a clean formatter pass, I want the tool's exact output and not hand edits. That way a later run produces no diff. The message text, including its line breaks, must stay byte-identical, because it is shown to users when a save affects no row. No test needs to change except in layout. The existing suites should pass unchanged, and running the formatter again should report nothing.